Today the paste buffer is something you copy into and paste out of, but you cannot listen to it. You have to paste it somewhere first, which can disturb a window's cursor or contents. I want a "Play paste buffer" command on the Play menu that plays whatever was last copied on its own, with no window tied to it. It should show a small "Playing..." progress window whose Cancel stops playback. It should do nothing when nothing has been copied yet.

Every playback in MainWindow today goes through a SoundfileWindow, as PlayMix does through source->PlayMix. The paste buffer holds a wave file at paste_->Path(false), but nothing plays it directly. I'll give MainWindow its own DeskPlayback, made from playDevice_ in the constructor. I'll open the buffer with WaveFile only to read its length, then start a PlayRequest that covers frames 0 to length-1, with ownFile false so the temporary buffer file isn't treated as owned. I avoid opening the buffer as a hidden SoundfileWindow because that would touch window state, and the point is to leave every window alone. PlayPasteBuffer returns false when nothing is held, when a play is already under way, when the file won't open, or when Start fails. In that last case it closes the progress dialog I already built.

The QProgressDialog deletes itself on close. It maps cursorMoved to a percentage, guarded for length ≤ 1, and its Cancel presses PlayKey::Cancel. It closes itself on finished. The test exposes FilePlayback so it can wait on finished. It should pin down three things: the call returns false before any copy, the device gets exactly the copied 2000 frames, byte for byte, and the source window's cursor stays at 0.